Two places in the platform code each build a custom SDL stream by hand, and they do it in slightly different ways. One is the archive record stream and the other is the PNG encoder. Setting up the SDL_RWops fields (type, callbacks, user data) should happen in one shared place so the two copies cannot drift apart.

At the moment `TArchiveRecordStream::ToSdlStream` calls `SDL_AllocRW` and sets `type`, `size`, `seek`, `read`, `write` and `close`. It then stores `stream.release()` in `hidden.unknown.data1`. `EncodePng` in the screenshot code does almost the same thing with its vector callbacks, but in a different order and with the struct left unconfigured while it checks for failure. I want one helper, `NewSdlStream`, in its own header. It takes a small constexpr table of the five callbacks and the user data pointer, and it hands back a fully configured `SDL_RWops` or null. Passing a table keeps each call site to one line and makes it hard to leave out a callback.

Ownership matters here. Today the archive path releases the unique_ptr only after allocation has succeeded, and it should stay that way. So I pass `stream.get()` and call `release()` only when the helper returns non-null. If allocation fails, the unique_ptr still frees the record. A test should check that the returned stream reports the record's size and reads it back correctly, and that closing it frees the record.